Reporting a failed send when a series closes is written out twice: once in the package send button and once in the local tree view. Each copy checks the error and names the keyboard area. The report for a failed area send should come from one place, so the two callers cannot drift apart.

Today both PackageDataSendButton::onSeriesEnd and LocalTreeView::onFinishSeriesEnd take the BulkSendCommandResult out of the QVariant. Each returns early on NoError. Otherwise each calls MessageDialog::requestCommandError with the code and the area name that data::KeyboardInfo::currentModel()->keyboardAreaName builds from category and areaNumber. The two bodies match line for line, apart from the name of the QVariant parameter. I want MessageDialog to own that step, because it already maps a command error to a dialog type and decides whether the detail is kept. It should take the whole result, so the success check and the area naming sit next to requestCommandError.

MessageDialog.h then needs comm/BulkSendCommandResult.h, and MessageDialog.cpp needs data/KeyboardInfo.h. Each caller shrinks to a single line, and the unwrap from QVariant stays with the caller. One thing is unchanged: keyboardAreaName still runs only when there is an error, so a success never asks for a current model. A test should pin three cases. A NoError result raises no dialog. An error result gives the same dialog type and area detail as before. A code whose detail is dropped still drops it.